Saving a set fails outright when the data folder's parent will not accept a staging folder, or when the live folder cannot be renamed aside, as with a mount point. In those setups the save should still go through, writing the set directly into the live folder.

Right now SaveSet writes the list and row files into a staging folder beside the live one. It then renames live to retired and staging to live. Two steps simply give up. If fs::create_directory on the staging path fails, SaveSet returns -1. If RenameNoReplace(live, retired) fails, it calls failStaging. A live folder that is a mount point, or a parent that refuses new folders, therefore never gets saved. I keep the swap as the normal path and fall back only at those two failures. The fallback goes to SaveSetInPlace in the newly included in_place_save header, which takes the live folder and a list of InPlaceFile entries. In the rename case the staging folder already holds files, so I remove it with RemoveSetFolder first.

To build that list I add a const member, InPlaceFiles, declared next to SaveSet. It numbers the non-null sects with RowFilePath and gives each a writer that calls WriteRowFile with sync set. The list file comes last, written with WriteList, so it is probably the final thing to land. Null entries in m_ppSects are skipped without using up a number; that probably needs to match how the staging write numbers them. Tests should force each failure and check that the live folder ends up with every row file plus the list, and that no staging folder is left behind.